The Preferences dialog contacts the AGW packet engine for its radio port list every time it opens, even when the station is set to use a KISS TNC. That wastes one of the engine's few client places and fills the radio port field with AGW port names that mean nothing to a KISS TNC. Switching the engine kind while the dialog is open does not change the list either. With KISS chosen, the field should just take a typed KISS port number, and nothing should be asked of the AGW engine. Choosing AGW again should fetch the list again. The port number already shown should survive each switch.

Today showCurrentValues puts the stored engine kind into EngineKindChoice and then always calls askForRadioPorts, whatever kind is chosen. The choice's currentIndexChanged signal only reaches updateEngineGroups, which enables one group and disables the other. So a KISS setup still opens a connection to the AGW port. The comment on the port query points out that Dire Wolf serves three clients and silently ignores a fourth, so a pointless question can hold one of those places. The field then gets AGW port names that have nothing to do with the TNC. Switching kinds in the open dialog never touches the list.

I want one decision point, offerRadioPorts, used both when the dialog opens and when the kind changes. For AGW it asks as before. For KISS it cancels any question still open on portQuery_, empties the list, and sets a tooltip saying the field wants a KISS port number from 0 to 15. I considered offering all sixteen KISS ports as entries, but a TNC cannot be asked which ports it has, and most have port 0 alone, so that list would offer ports that do not exist. A bare number with an explanatory tooltip is more honest.

The filling logic in showRadioPorts needs splitting. The part that rebuilds the combo box and keeps the shown value becomes listRadioPorts, taking a vector of choices, and the KISS path calls it with an empty vector. There is a subtle case. If the user had picked an entry such as "1: first soundcard right", currentText is that label, not a number. Refilling with no choices would leave the label in a KISS field. So when an index is current, I take the number from the entry's item data and keep that, and I only fall back to the typed text when nothing is picked. That agrees with what the field already promises: a number in the new list shows as its entry, anything else stays as typed. showRadioPorts then keeps only the AGW-specific tooltip work on top of listRadioPorts.

Wiring the kind choice to a new onEngineKindChosen, which calls updateEngineGroups and then offerRadioPorts, creates a double ask on opening. Setting the index in showCurrentValues would fire the signal, and the explicit call at the end would ask again. I will block the choice's signals with a QSignalBlocker just for that setCurrentIndex, so the dialog offers ports exactly once, at the end. I still need to check that updateEngineGroups runs elsewhere when the dialog opens, since the blocked signal no longer reaches it there. A small kissChosen helper replaces the repeated index comparisons in updateEngineGroups and fields().

RadioPortChoice is used outside the AGW port-list code now, so the type probably has to leave the agw namespace for a shared header, and EnginePortList's choices should change type to match. The header comments on the dialog and the port query should say that asking happens only while AGW is chosen.

Tests should pin down two things. First, with Engine/Kind stored as KISS, opening the dialog makes no connection to the fake AGW engine even after a generous wait. The field should be empty of entries, show the stored number, carry the KISS tooltip, and store a typed number on OK. Second, switching kinds in an open dialog should work both ways. Switching to KISS while a question is unanswered lets the engine's client go at once. Switching back to AGW asks again, counting a second frame, and shows the label entry. Switching to KISS once more leaves the bare number "1", and OK stores KISS with radio port 1.